When `send --dry-run` lists the parameter set it would write, nothing ties a value to its place in the parameter file. A user editing the file by hand cannot tell which line, or which pair of lines for a two-word value, holds FACTOR or OFFSET. Nothing explains the 30-line file layout either: it differs by firmware variant, as does the multiplier the factor is stored with. I want the set listing to carry a header and the file line(s) of each parameter. I also want a layout description per line and variant that help text can show. Error messages built from file-reading problems should also read as lowercase clauses without a trailing full stop, like the rest of the program's messages.

Today `SetTable` prints one row per `ShownParameter`: the name padded to 16, the value right-aligned in 10, then the unit. It has no header and no reference to the file. A wide parameter such as FACTOR spans two words of the 30, so to find it a user has to count lines and know that it takes two. I'll add a leading column that comes from `p.index` and `p.wide`. It shows the 1-based line, or "n-m" for the two lines of a wide value, in a 5-wide right-aligned field. That field fits "27-28" exactly, and the header row reads " line  parameter". The dry-run test can then search for that header and for a row like "27-28  FACTOR ...", and check that the list of changes comes before the table.

For the layout description I don't want a hand-written table that can drift from the code. `NameOfWord(v, ParameterSetWords(v)[line])` already knows, for each variant and line, the name, the unit and the shape of the word: whether it is a factor's low half, a signed offset's low half, a high half, or a plain value. So I'll build a row per line per variant from that and state "stored as" from the shape. The factor row also names the multiplier, the integer part of `ScaleUnit(v)`. Three variant columns would be mostly repetition. Instead, each line prints each distinct row once, followed by the variants that share it. Only the first of those rows carries the line number. When every variant agrees, the variant list collapses to "all". The same grouping gives a short phrase for the factor multiplier that help text can use, naming each distinct multiplier with its variants. Both need the same "which variants satisfy this" helper, so I'll write it once over a fixed array of the three variants.

There are some edge cases. A word with no name gets an empty name, not a null pointer passed to printf. Units contain the micro sign as two UTF-8 bytes, and `%-9s` pads by bytes, so the help table would misalign. It would also put non-ASCII into plain help output. I'll replace that sequence with "u" in this table only. The set listing keeps the real unit, and the test expects the micro sign there. Rows are compared as whole records of name, unit and stored-as, so two variants that differ only in multiplier show up as two rows, which is what a reader needs.

For messages, `ParaFileProblem` returns sentence-style text ("Cannot read parameter file...", "Parameter file holds 1 number..."). It gets appended after "path: ", which looks wrong next to the other lowercase messages. Rather than rewrite every producer, I'll add `AsMessage`. It lowercases the first letter only when the second is also lowercase, so an opening acronym like "EEPROM" or "CCD" stays intact. It drops one trailing '!' or '.', but leaves a ".." ending alone so an ellipsis is not cut short. Callers that build failure text from such strings, like `ReadFile` in send and compare, will wrap it with `AsMessage`. The serial-port message gets lowercased at its source as well. The fault test's expected strings change to match.

Outside this file, send's dry run will read the sensor's confirmed set and list the differences before the table. The JSON report gains a "changes" array and the sensor's firmware text. Whoever prints help should probably use the new layout table and multiplier phrase, and that still needs wiring and a look at the help tests.

Tests should pin down the header and the wide-row format in the dry-run output, that changes come before the table, and the lowercased file-problem messages.